Fiscal sales through the fiscal printer are not covered like register sales. A printer sale cannot show the register as busy, so a second sale can start over it. Settling a "not on tape" sale always re-runs it on the register, even when the printer does the printing. Payments the server refused get receipts without the operator being asked. All three are wanted: a shared busy mark, settling that respects the chosen device, and a confirmation for refused payments.

Today the busy mark is a SaleHold class hidden in the source file's anonymous namespace. It sets g_saleInProgress to the local id and resets it to -1 when it goes out of scope, and only Run uses it. So printer code elsewhere cannot mark itself busy. I am making it a public FiscalSale::Hold with the same behaviour and using it in Run. Callers are expected to check Busy() before taking a Hold, because the Hold itself does not refuse.

SettleFromTape logs "owed again, sold now" and then always calls Run. I will make the Run call depend on context.useIskraDevice, drop "sold now" from the log, and update the header comment to say the caller prints on the printer path. That printing caller still needs a look. For refused payments I am adding RefusedByServer, which is true when Status == 200 or StateCode is from 500 to 599, plus RefusedQuestion and kRefusedTitle, so both paths ask the same question. Tests should cover the bounds 499, 500, 599 and 600, check that the printer path does not call Run, and check that g_saleInProgress goes back to -1 after a Hold ends.